Two source files each keep a private copy of the same bounded string-argument reader. One is ReadString in the storage code, the other is ReadText in the driver code, and the two take their arguments in different orders. I want one shared helper so the null and unterminated checks cannot drift apart.

Today ReadString sits in an anonymous namespace in the storage file. It returns false for a null pointer. It also returns false when strnlen reaches the size limit, which defaults to VUI_PATH_SIZE. Otherwise it copies the text into the out string. The driver file has ReadText with the same body, but its parameter order is (text, size, out). Since the logic is identical, I keep ReadString's signature and move it out of the anonymous namespace, so it has external linkage. I declare it in the shared header and put the VUI_PATH_SIZE default on that declaration, because a default belongs on the declaration and not on the definition.

Then I delete ReadText and rewrite its callers with arguments reordered to (text, out, size). Those callers are the face-name reads with a limit of 256, the layer name and reference path reads bounded by sizeof, and the config section and key reads. The config call sites can keep passing VUI_PATH_SIZE explicitly. The driver file probably needs to include the header if it does not already. A test should pin the boundaries: null returns false, a buffer with no terminator within size returns false, text of length size−1 is accepted whole, and empty text returns true. That last case matters because two callers reject empty names themselves.